The disk-label dialog communicates with its callers through a shared global string that doubles as a cancel sentinel. The result is that a cancelled label can leak into the next dialog, and every test has to reset that global by hand. The dialog should take the text to offer and report either the trimmed answer or "cancelled" on its own. The next dialog should offer the last label given, or nothing after a cancel.

Today frmInput loads its text box from the global InputText unless it holds kCancelSentinel, then clears the global. OK writes the trimmed text back, and Cancel or a closeEvent without an answer writes the sentinel. Callers in addDisk and editCustomLabel run exec() and compare the global to the sentinel. The edit path also leaves the global untouched when the stored label cannot be read, so the dialog offers whatever was left over. Only the sentinel check keeps a cancelled state from being offered as text. The tests clear InputText in SetUp because the state lives between dialogs. I'll have the constructor take the offered text and expose the result as a std::optional<QString> that OK or Enter sets and Cancel resets. Then the closeEvent override and m_answered can go: the optional starts empty, so Alt+F4 still counts as a cancel.

The memory of "last label" moves into frmMain as m_labelToOffer, set from the answer, or an empty string on cancel, by one askLabel helper that both callers use. Edit offers the stored label or falls back to m_labelToOffer. The InputText files and every include of them go away. Tests should pin down two things. After a cancel, the next dialog starts empty. After a label is given, the next add-disk dialog offers it selected, and Enter accepts it.